Font embedding validation repeats the same expensive work on embedded font programs. A given stream can be opened as an sfnt several times, once for the validity verdict and again for the cmap summary. CFF glyph widths are cached only inside the rendered-glyph checks, not where the other per-program readings are kept. CharSet and Type 1 glyph names are copied into owned strings even though the document's bytes outlive the validation. Each program should be opened and read once per run. The run should also report how many font faces it opened, so the savings can be measured and guarded against regression.

Today FontPrograms caches validity verdicts by (stream key, kind) in verdicts_. The sfnt check itself, library().accepts_sfnt(bytes), has no cache of its own. It runs from the kind-2 branch of valid_font_program, from the OpenType fallback after a failed CFF reading, and again from cmap_summary. For one stream that means several FreeType face opens. CFF width memos live in RenderedGlyphChecks::Impl::cff_widths, along with a failing_cff_programs counter, so they sit apart from cff_reading, which already holds the face-opening parse per stream. charset_names_ maps owned std::string keys to vectors of owned strings. Type1Program takes a shared_ptr to a copied string and returns a std::set<std::string>.

My plan is to put a private accepts_sfnt(key, bytes) on FontPrograms, memoised in sfnt_verdicts_ by stream key, and route every sfnt call through it. I also add cff_widths(stream, gids), which evaluates widths with the face the CFF reading opened and each glyph once per program, plus a cff_evaluations() count. The failing-CFF counter moves across with the widths, so RenderedGlyphChecks keeps no per-stream width state and reads its evaluation count from FontPrograms. For measurement, FontLibrary counts faces via faces_opened(). FontPrograms exposes faces_opened(), returning 0 when no library has been created. The summary gains font_faces_opened beside fonts_recorded. I could keep the width memo in the glyph checks and only share the face, but then the caches would again be split across owners.

For names I switch to string_view. type1_charset_names returns views into its input, still sorted and deduplicated. charset_names_ becomes a map keyed by string_view. That is only sound if the charset text lives as long as the validation, so the header comment must state that the caller passes the document's own string bytes. I need to check every caller passes document-owned bytes and not a temporary. Type1Program likewise takes a string_view over the decoded stream. When the bytes are PFB it keeps the joined segments in its own payload_ and views into that. It is made non-copyable, because a copy's clear_ would still point into the original's payload_. A has_char lookup on the sorted names replaces building a std::string for every rendered byte.

Tests should pin several things. font_faces_opened should not grow when one TrueType stream is both validated and cmap-summarised. CFF width evaluations should equal the number of distinct glyphs per program, even when several fonts share the program. A CharSet with repeated or whitespace-padded names should give the same sorted unique list as before. A PFB Type 1 program should still list its glyph names correctly through the views.